A render writes two files, the rendered audio and, with --save-state, a state record, and the audio file is committed on its own. If the state write fails after the audio is in place, the render fails but leaves a new output behind, or has already replaced the old one. The render should publish its outputs only when both have been written successfully. On failure, no half-finished set of files should be left, and no temporary file either. The existing single-call audio writer should keep working for other callers.

Today WriteAudioFile opens the target under path + ".partial", writes the interleaved frames, closes the file, and then renames it onto path. The write, close and rename are checked in one condition, and the temporary is unlinked if any of them fails. That is atomic for one file. It gives a caller that must write a second file no point to stop between "fully written" and "visible under the real name". The render path needs that point: it stages the audio, writes the state record, and only then commits. I also want the render's file-name checks to test whether the temporary name collides with an input, so the temporary name has to come from one function that everyone calls, not from a literal repeated in several places.

I'll split the function into StageAudioFile, CommitAudioFile and DiscardAudioFile, with StagedAudioPath as the single source of the ".partial" name. StageAudioFile keeps the write-and-close checks and the unlink on failure, but drops the rename. CommitAudioFile does the rename, and on failure unlinks the temporary and sets the same "cannot write" message. DiscardAudioFile unlinks a staged file the caller no longer wants. WriteAudioFile becomes Stage followed by Commit, so its behaviour and error text stay the same for other callers. I'll extend the header comment to describe the halves rather than add a second writer.

Edge cases: a failed commit must not leave the temporary behind. Discard is best-effort; its unlink result is ignored. The renderer probably needs to call Discard on every failure that happens after staging. Tests should cover that an output or its temporary path naming an input is refused, and that no stray ".partial" file is left after a failed render.